In the two-thread draw split, the walker thread reads its uniforms from a stream that another thread generates. That means waiting, tracking the oldest position, coordinating through walker_at, and a stream_stopped exception path. Instead, each thread should generate the same stream on its own. The draws must stay identical to the whole single-thread walk. The cross-thread stream coupling and its stalls should go away.

Today draw_walker has two constructors. One builds its own uniform_ring from a seed X, keeping max_run_uniforms + 8 positions. The other wraps a shared_stream, and walk_rejections calls ring_.set_oldest(pos_) so the producer knows what may still be read. The shared path brings its own machinery: wait_for inside fill, a walker_at atomic in the draw ring, and a try block for stream_stopped. The walker publishes run positions, and it forms the products of some runs from them after the walk. Because of this, the walker's ring must keep the whole draw readable, not just one product run. I plan to drop the shared constructor, drop set_oldest and the shared ring, and give the seed constructor a keep argument. The span becomes the larger of keep and max_run_uniforms + 8. keep defaults to 0, so the single-thread behaviour is unchanged.

Recomputing the stream on each thread costs the same on both sides. So the load-balance weights in walker_product_runs can drop their per-uniform term. The two-thread caller has to pass a keep large enough for a draw, plus slack for binning ahead of rejection cells and for the fill-ahead. The test should check that products read at the walker's run positions match the whole walk on both fill paths. Those reads should come from the walker's own ring with a generous keep, and from a second ring of the same seed.